A bicubic patch clamps each subdivision count to at most 1024, but nothing bounds the grid as a whole. Two large counts still yield millions of triangles and can exhaust memory. Patch subdivision should be limited overall, like other shapes' subdivisions, with a warning when it is reduced.

Right now makeBicubicPatch runs each requested count through subdivisionCount. That helper turns anything not at least 1 into 1, caps anything over 1024 at 1024, and truncates the rest. So each side is bounded, but their product is not. The comment above the helper even admits that 1024 per side already means about two million triangles for one patch. Meanwhile the shared subdivision code now has boundShapeSubdivisions, which checks the cell count against MaxSubdivisionCells, and for three axes also against MaxSubdivisionVolume. When a grid is too large it scales all axes alike, takes single steps off the largest axis, and warns with the requested and reduced totals. Any shape built through buildShapeSubdivisions gets this.

I'll keep the per-side clamp, because the counts are stored as 16-bit values and 1024 is still a sensible limit per side. After both counts are set, I call boundShapeSubdivisions(*patch, 2) instead of writing a second bound that only patches use. With axes set to 2, the volume check is skipped and only the cell bound applies. The comment should say that the grid as a whole is bounded. A test should cover three cases. Two maximum counts should come back reduced to at most MaxSubdivisionCells and produce one warning. Small counts should be left alone with no warning. A non-positive count should still become 1.